The board state and round clock in the client still use unclear, all-lowercase names such as topcard, replaceflag, roundspergame, barstep and timeleft. The replacement flag is also an int that is only ever 0 or 1. The names should be readable camelCase, and the flag should be a true boolean, so the board code is easier to follow and harder to misuse.

Today BoardState holds topcard, an int replaceflag that defaults to 1, roundspergame and barstep. ClockStep carries timeleft, and clockStep takes (timeleft, barstep). clickOutcome tests replaceflag == 0 to decide whether a filled square is Invalid. The name topcard says nothing about a card waiting to be placed, and an int flag invites values other than 0 and 1. I'm renaming to waitingCard, replacementDue (a bool defaulting to true), roundsPerGame, barStep and timeLeft. clickOutcome then checks !board.replacementDue. The behaviour stays the same, since the default of 1 becomes true.

Every user has to follow. That means the clockStep definition, clickOutcome, the ClientState fields it reads (currentPlayer, ownSeat), BoardView's members and slots, and the tests. In the click test the replacement column becomes bool, so the rows must stream true/false and not 1/0. Otherwise QFETCH would not match the column type. Anywhere that assigns an int such as a wire value into replacementDue probably needs a look to make sure the conversion is explicit. The existing tests should keep passing unchanged in meaning: the Send, Invalid and Ignore outcomes, and the clock run-out at 0:00 for non-positive inputs.